The multicaster tests check more than the listener behaviour we promise. One case requires that removing the newest listener gives back the exact earlier chain object. That ties the suite to how nodes are stored internally. The suite should describe observable dispatch only.

The test RemovingTheNewestAnswersTheRest adds A, keeps the chain pointer, adds B, and then removes B. It then asserts that the result is pointer-equal to the kept chain, and that a click reaches only A. The click half is worth having, but the neighbouring tests cover that ground: removing the first listener keeps the others in order, and removing a listener added twice drops only the newer entry. The pointer-equality half is different. It pins down that remove hands back an existing node instead of building an equivalent one. Callers have no reason to rely on that.

So I am dropping the case entirely rather than keeping a weakened copy next to the others. The helpers it used, click(), log and chain, stay in use by the remaining tests. I still need to check that no other test asserts node identity the same way. What the suite should keep pinning is the order and membership of the listeners that actually receive events.